When a script is asked to stop while it is inside the sleep native, the stop is ignored until the whole sleep finishes, which may be a long time. A stop should wake a sleeping script promptly and end it, the same way other natives now honour stops.

Today SystemSleep reads the millisecond count and treats a negative value as zero. It then makes a single SleepMilliseconds call for the whole duration. No stop is checked during that call, so a script sleeping for minutes cannot be stopped until it wakes. Other natives such as the raytracer, the picture filters and scene loading are being taught to check args.StopRequested() and return args.Stopped(). Sleep needs the same treatment.

A sleep cannot watch the flag, so I split it into slices of at most 20 milliseconds. I check for a stop before each slice and once more after the last one. That way a stop raised near the end still ends the script instead of returning normally. Zero and negative times skip the loop but still get the final check. A test should stop a long sleep and see it end within about one slice with "script stopped". It should also confirm that a sleep with no stop returns null.